Every log line currently takes the writer's single mutex, even when the file is already open. As a result, all threads queue behind one slow or stalled write, and starts and stops also wait on it. Crash-handler lines need a special path. Lines from many threads should go in side by side, with only the file's own serialisation between them, and stay whole. Opening and closing still need to happen one at a time.

Right now, start(), stop() and every line's writeLocked() all run under mMutex. The file itself already keeps lines apart, because each line is a single write() under its own lock, so the outer mutex adds a second serialisation. Its only real job is to stop a start or stop from racing a line. That costs a lot. A thread held in its write blocks every other logger. A crash handler interrupting a thread mid-line would deadlock on the mutex, which is why there is the thread_local tWritingLine with ThreadReentry. I want lines to skip the writer's mutex whenever mStarted is set. That mutex, renamed mOpenMutex, stays only for start, stop and a line that opens the file on first use.

To make this work, mStarted has to move from relaxed to acquire/release, so a line that sees it set also sees the opened file. I will split writeLocked so the formatting and append live in writeLine, which runs without the lock. Because stop no longer excludes lines, it has to wait for lines already under way, up to kWriterDrainLimit. The crash handler can then bracket its callbacks with LogFile::crashLinesBegin/End instead of stopping every file. Tests should cover a writer held inside its write while others wait, and a crash line inside a line. The flood test should still find every line whole, dropped or cut and marked, and end with "LAST".